The Region enum mixes the three data-memory regions (Scenes, Settings, Midi) with Version, Firmware and Restart. Those last three are not parts of memory but different kinds of run. As a result, every switch over regions needs default cases, and code has to test region values to tell a memory run from a firmware run or a version query. Region should name only the memory regions. Run-start notifications should say directly what sort of run began.

At present restart() sets region_ to Region::Restart and startVersionQuery() sets it to Region::Version, which overwrites whatever memory region the engine held. Listeners get runStarted(action, region) and must infer the kind of run from the region. Application::runEnded works out whether a run was a file run by checking the action and whether the region is one of the three memory ones. Session::where and runUpgrade switch on engine().region(), and regionText carries Version, Firmware and Restart cases. I want a separate notion of run kind (memory, firmware, version, restart) carried beside the action. Region would then shrink to the three memory regions.

The interface callback in this header then takes the kind first, with region meaningful only for memory runs. That change breaks every override: TerminalUi, Application, and probably any test doubles.

The engine needs a runKind() accessor. The text helper splits into regionText plus a kind-aware runText.

While here, repeat() should refuse file actions up front and return whether it did anything.

Tests should pin down:
- restart and version query report their own kind.
- A memory run's region survives a later version query or restart.
- A file run is still not counted as a run on the line.